When a command in the main window fails partway, for example an edit that stores a description the table's code page cannot hold, the user should get an error box naming the problem. The half-made edit should be dropped and nothing written to disk. The window should then be usable again, with the buttons in a state that matches the list.

Today the button and grid handlers are connected directly, so an exception from a dataset call escapes the slot. Recovery is scattered. CallTaskEdit has its own catch that cancels a non-browse table, refreshes, and rethrows. CalendarButtonClick resets soft seek by hand in a catch block. Nothing shows the error to the user, and any other command that fails leaves the table in Edit or Insert. I want one wrapper that every command connection except Exit and Help goes through, including the double-click caught in eventFilter. It catches std::exception, cancels only if the table is in Edit or Insert, shows ShowErrorBox with the message, then updates and calls SetButtons. With that in place, CallTaskEdit's special catch can go. The soft-seek reset becomes a small scoped guard so it still happens when the command throws.

The test seeds one row, runs an edit that puts "Ωmega" into DESCRIPT inside the wrapper, and checks four things: exactly one box appears and it mentions DESCRIPT, the table is back in Browse, EditButton is visible, and the disk still holds the original row.